Retire the debug-shape overlay from the renderer. Today every frame does bookkeeping for requested gems, lines and triangles, and a lost or reset device carries a pair of steps just for their buffers. Nothing needs the overlay any more. The wanted outcome is a scene render and device lost/reset sequence without it, and tests that match.

Right now the scene render hooks debug shapes in four places. closeFrameHalf copies the shape requests before it closes the half's lists. clearFrameHalf releases the requests, and so does endFrameBookkeeping. renderScene calls drawDebugShapes after setting the camera globals and before it draws layers 0, 3, 4 and 5. On the device side, kDefaultDeviceResourceSteps carries createDebugShapes and releaseDebugShapes between the effects handlers and the batch buffer steps. Simply stubbing drawDebugShapes out would leave dead per-frame copying and device buffers behind. So I take out every call and include. The member pair goes from the device steps struct, and the debug_shapes module itself probably goes too, though I need to check for other callers first.

The device test's expected step strings lose "create debug shapes" and "release debug shapes". Every other step keeps its relative order, including the retry paths when batch buffers or scene targets fail to recreate. The scene test drops its debugShapesCreated assertions and the one-frame gem/line/triangle test, and it still checks that preview groups and the bloom quads come back after a reset.